When a MIDI song has a tempo change, the playback position shown during play is wrong for a short stretch. The reported "heard" position takes the current tick and subtracts the output latency, converting that latency into ticks at the tempo in force now. If the tempo changed within that latency window, the position jumps ahead of or lags behind what is actually audible. The shown position, both milliseconds and tick, should follow what the listener hears right through a tempo change, and should still behave sensibly after pausing or seeking.

Right now refreshInfoTime, for MIDI, turns m_latencyMs into ticks using the current bpm and ticksPerQuarter. It subtracts that from the current tick and keeps m_heard monotone with std::max. That is only correct while the tempo has been constant for at least the last latency's worth of time. The sound reaching the speaker now was scheduled at an earlier moment, under whatever tempo applied then. After a tempo change, the current ticksPerMs misstates how many ticks the latency covers.

Rather than tracking tempo history from the song, I'll keep the last few reports as (m_audioClock.elapsed(), tick) pairs in a new m_ticksSeen list next to m_latencies. Each report already reflects the tempo that applied when it was made. I then find the pair of neighbouring reports that bracket the moment now minus m_latencyMs, and interpolate linearly between their ticks. This avoids asking the song about tempo maps. If no pair brackets that moment, for instance at startup or when the latency exceeds the history, I fall back to the current-tempo subtraction. I cap the history at 8 entries. I guard the interpolation against equal timestamps so it never divides by zero.

The history must be dropped when it stops describing continuous play. I clear it when the tick goes backwards (a seek back) or when more than 250 ms have passed since the last report (a pause or stall). restartLatency must clear it too, since it restarts m_audioClock. A test should confirm three things. First, a tempo change inside the latency leaves the heard tick continuous. Second, steady tempo gives the same result as before. Third, after a backward seek the old reports are not used.